When type info is written back out, bit and guid columns always get a fixed length byte (1 for bit, 16 for guid) no matter what size the type info holds. Other fixed-length kinds already write their stored size. Bit and guid should do the same, so that written metadata matches what was read and round-trips exactly.

In appendTypeInfo, the integer, floating, money and dateTime cases each write their type code and then static_cast<char>(type.size). The bit case writes kBitN and a literal '\1', and the guid case writes kGuid and a literal '\x10'. So whatever size readTypeInfo probably stored for those kinds is thrown away when writing. Since all six cases now share the same layout of a code byte plus a size byte, I am folding them into one shared case. A nested conditional picks the code (kIntN, kBitN, kFloatN, kMoneyN, kDateTimeN, or kGuid as the fallback), followed by a single size byte. That is simpler than fixing two literals and leaving six near-identical blocks.

The risk is that some code builds a TypeInfo for bit or guid without setting size. Until now it would have relied on the constants and would now write a wrong length. I still need to check every place that builds these. Sizes above 255 would also be cut short by the char cast, just as they already are for the other kinds. A test should read and append a bit and a guid type info and check the bytes match, including a non-default size.